In the source editor, CSS colours appear only as text, in a stylesheet's body, a page's style element or a style attribute. Hex codes, rgb(), rgba(), hsl() and names such as Navy give no sign of the colour they stand for, and changing one means working out the new value by hand. I want a small swatch drawn beside each colour in view. Clicking it should open a colour picker, and the chosen colour should replace the text in the same notation it was written in. The replacement should count as one change that a single undo reverts.

Today SourceEdit::paintEvent hands off to QPlainTextEdit. It opens a painter on the viewport only when m_showSpaces is checked, and then only to call drawSpaces. The editor has no awareness of CSS colour values. Nothing finds them in a line, nothing draws them, and nothing answers a click on one. The parse does know where stylesheet text is: HtmlSource keeps m_css ranges for a page's style elements, and a pure CSS document is CSS throughout. But no query exposes that to the editor. So the need has three parts: recognise colours, tell whether a given one is really in a style context, and draw and act on a swatch.

For recognising colours I'm putting the scanning in a separate writtencolours unit. It provides writtenColours(text), which returns start, length and QColor, and writeColour(colour, written), which rewrites a colour in the notation it was found in. Keeping this apart from painting means it can be tested on plain strings. Its edge cases need care. Short hex #abc becomes #aabbcc. Eight-digit hex has alpha last, so #11223380 must come out as #80112233 in Qt's #aarrggbb naming. rgba() may use spaces and a slash with a percentage alpha. hsl() must be converted. Names are case-insensitive, so Navy counts. Then there are things that must not match: "white" inside white-space, ".red" as a class selector, and a five-digit #12345. The test also checks that the match ends exactly before a trailing semicolon. For rewriting, hex stays hex, rgb and rgba become rgb(r, g, b), hsl stays hsl, and a name becomes a name ("red").

For style context I'm adding isStyle on both HtmlSource and SourceColours. HtmlSource answers true when the language is CSS and false for anything else that isn't HTML. For HTML, it converts the position to a byte offset and checks it against m_css->ranges. SourceColours translates the document position to a text position, checks it against its offset and length, and then delegates. Style attributes are not in those ranges, probably because they aren't parsed as CSS. So drawSwatches also matches style="…" or style='…' per line with a case-insensitive regular expression, and accepts a colour whose start lies strictly inside the captured value. I'm scanning by line rather than asking the parse, which keeps the cost to the visible blocks.

For drawing, I walk from firstVisibleBlock until a block's top passes the viewport height. The placement depends on the character before the colour. If it is a space, the swatch goes into that space as a square, sized to the smaller of the space's width and the line height, minus 2. Otherwise it becomes a 3-pixel bar along the bottom of the colour's text. Every swatch is kept in m_swatches with its box, document position and WrittenColour, even when it falls outside the repaint area, so that clicks can be hit-tested against what was last drawn. paintEvent now always opens a painter, because swatches draw regardless of the spaces option.

On a click, chooseColour opens a QColorDialog named "colourDialog" as a child of the editor, so it can be found and closed. On accept, the text span is replaced with writeColour's result inside a single edit block, so SourceDocument::changed fires once and undo restores the original. The dialog must be gone afterwards.

The tests pin down three things. The data-driven writtenColours test checks each notation, the non-matches, and the rewritten red. swatchChosen covers clicking in the space before rgb( inside a style element, which must give rgb(0, 128, 255) with exactly one change. It also covers clicking the bar under #abc in an attribute with no space before it, which must give #ffffff and then undo back cleanly.